When a grid form is saved with a bad number in a numeric field, some forms show a generic "保存失败" and leave the focus where it was. Every form should refuse the save before writing anything, name the field ("X必须是有效的数字！"), and move the focus to that input, opening a disabled group first if the input sits inside one.

Today each form handles bad numbers in its own way. Tfrm_gzsz and Tfrm_gzb loop over their numeric fields themselves, calling db::parseNumber and then ui::info. Other forms, such as the assessment form, let insertInputs run, and inputOf throws a db::Error that becomes "保存失败" with the field named only in the detail. The user then has to search for the input. I want one shared check in GridForm that all forms use. It should run through fields_ and, for each As::Number field, call inputValue, which is the same reading the write would make, so the check and the write cannot disagree. On the first failure it shows the info message, gives focus to that control, and returns false.

Some forms keep inputs inside a group that can be disabled, and focus cannot reach a disabled widget. So the check takes an optional reveal callback that runs before the message. Tfrm_gzsz will use it to tick CheckBox1 when the control is disabled. This needs the modal header for info. Tests should pin the exact message text, for example "旷工天数必须是有效的数字！", that the focus lands on the bad input, and that no row is written.